Every note or birthday window decodes its own copy of the skin background, the blink picture, the window shape and the button pictures. With many notes open this wastes memory and start-up time. Each picture and shape should be decoded once per program and shared by all windows.

Today CNoteDlg holds a PLDIBSection background_ by value. OnInitDialog fills it with a fresh PLAnyPicDecoder, and the blink timer decodes kBlinkPicture into a new unique_ptr each time it starts. So a hundred notes hold a hundred identical backgrounds. The shape works the same way: ApplyWindowRegion parses the RCDATA region on every call. LoadBitmapResource also decodes the button BMPs on every call. I'll have the dialog hold shared_ptr<const PLDIBSection> for both background_ and blink_, filled from a shared resource cache keyed by id and depth. Depth has to be part of the key because a 32-bit and an 8-bit decode of one resource are different pictures. A failed lookup should throw every time and must not be remembered.

Because background_ can now be null before OnInitDialog, paintEvent needs a null check. I'll also add a Background() accessor so tests can compare the pointers. For the region and the bitmaps I'll key static maps by ResourcePath rather than by id, since a German variant is a picture of its own. QImage and QRegion copies share their data, so handing out copies is cheap. These caches are for the UI thread only. The tests should check that two notes share the same background pointer and pixel bits, that their mask rectangles are the same, and that two loads of button bitmap 152 share bits. Separate decoder tests should cover the depth key and the retry after a missing resource.